Enumerator names across the codebase do not follow one style. Scoped enums such as BoardMode, EditTool, LevelMode and OpenSaveMode have bare values like Edit, Play, Draw, Erase, Custom, Save and Open. Named constants elsewhere already use a k prefix, for example kNoTile and kDealNew. This mismatch makes the code harder to read and to review against the style guide. I want every enumerator spelled in the k-prefixed constant style throughout, including the editor front end, input handling, layout checks and tests, with no change in behaviour.

The editor front end in MainEditor compares against and passes enum values in many places. BoardMode::Edit guards the Undo and Redo lambdas, and those handlers note that the shortcuts stay bound while the Edit menu is hidden. BoardMode::Edit also gates Editing() and the caption update in ShowStatus, and Enter sets it. FilePlay and FileReturn switch to BoardMode::Play. SelectTool and SelectZMode use EditTool::Erase and EditTool::Draw, and SelectZMode tests LevelMode::Custom to decide which menu item to check and whether P_CustomZ is visible. OpenLayout selects EditTool::Draw. SaveLayout and FileOpen set the dialog to OpenSaveMode::Save or OpenSaveMode::Open. None of this is wrong in behaviour. The only trouble is that these enumerator names do not match the k-prefixed constant style used by names like kNoTile, kDealNew and kEditorCursorCol.

I am renaming the enumerators themselves, BoardMode::kEdit and kPlay, EditTool::kDraw, kErase and kMove, LevelMode::kCustom, and OpenSaveMode::kSave and kOpen, and updating every use. I could instead add aliases and leave the old names alongside the new ones, but that would keep two spellings alive and defeat the point. Changing the declarations outright makes the compiler find every stale use, which is the most reliable way to catch them all. Because these are scoped enums, there is no risk of a new name colliding with a free-standing constant such as kNoTile.

In this file every edit is a mechanical swap of the name. The conditions stay as they are, including the early return in SelectTool when not editing, the check that the tool is not already Draw before SelectZMode switches to it, and the ternary that picks MI_EditCustomZ or MI_EditAutoZ. The order of calls in Enter and OpenLayout is also untouched. I have to be careful not to touch member names that only look similar, such as MI_EditDraw, MI_EditUndo and controls_.Tool, or the string names of menus. Those are not enumerators, and renaming them would reach into the generated UI bindings.

The rename reaches beyond this file. FieldInput switches on FieldWidget::MouseEventKind, and its Move, Down and Up cases become kMove, kDown and kUp. It also uses Repaint::TileNow and switches over EditTool, so those uses must change too. The layout checker returns LayoutSaveCheck::NoTiles and OddTiles and needs the same rename. The Editor class compares controls_.Tool against Draw and ZMode against Custom. The play tests index host maps by Label, Command and Timer values and build expected Sound sequences, so those enums are probably renamed as well, to kTilesLeft, kUndo, kUpdateClock, kSelect, kWin and so on.

I still need to check every other place these enums appear, including any code that turns an enumerator into a string or saves it in settings. A rename is harmless when the underlying integer value is what gets stored. If a name is ever serialised as text, though, renaming it would change what gets read back.

No new test is needed. The existing tests, once their identifiers are updated, should pass unchanged and so show that behaviour is the same. That includes the sequence of 10 Select/Remove pairs followed by Win, the Undo, Hint and Reshuffle enable flags, and the NewGame timer staying off after a cancelled chooser. A clean build with no leftover old spellings is the real proof that the rename is complete.